Our test and benchmark code still builds QStrings from plain C string literals through Qt's implicit conversion from const char*. That hides which encoding each literal is read in. It matters most for the Chinese sample text and search terms, and it stops us from turning off that conversion across the project. I want every such spot to say plainly that it makes a QString, so the code still builds once the implicit conversion is forbidden. The record-history tests and the other tests should behave exactly as they do now.

The record-history test table passes plain string literals wherever a QString is expected. The expected entry lists, such as {"", "A", "C"}, and the seed {""} handed to join() turn into QStrings only through the implicit const char* constructor. So does the direct call history.add("A", "a") in OutOfRangeEntriesReadEmpty. All of that compiles today only because Qt still allows implicit ASCII-to-QString conversion. Once that conversion is disallowed, as we intend, this file and its neighbours stop building.

The fix is to make each construction explicit. Qt's u"..."_s literal from Qt::StringLiterals gives a UTF-16 QString at compile time with no runtime decode, and it reads compactly inside a dense table. I will add a using-directive for Qt::StringLiterals and replace the affected literals. Wrapping each one in QString::fromLatin1 or QStringLiteral would also work. Both are too noisy in a table this dense, though, and fromLatin1 would be wrong for the non-ASCII sample text elsewhere. I keep fromLatin1 only where the source really is a const char* variable, such as a struct field, rather than a literal.

Not every literal in the table should change. The action sequences, like {"A", "[", "B", "]", "C"} or {"<", ">"}, are probably held as const char* or std::string, since they are opened, navigated or compared rather than stored. The numbered() helper feeds that same sequence type, and join(numbered(1, 31), {"<", "<"}) deduces its element type from it. Changing those to QString would break deduction and fight the type of that field, so I leave them as they are. The case names stay plain too, as do the expected counts, positions and step results. I change only the values that land in a QString-typed slot.

One thing needs care: the join() template. It takes std::vector<T> a and const std::vector<T>& b. With join({u""_s}, numberedEntries(1, 30)), T is deduced from the second argument, and the braced list then converts to a vector of QString. That only works if numberedEntries already returns QString elements. I need to check that, or deduction fails. Empty strings are a second point. u""_s makes an empty but non-null QString, much as the implicit conversion of "" does. QString's operator== treats empty and null as equal anyway. So the comparisons against QString() in the out-of-range test still hold, and the ThirtyOpeningsLeaveIndexZeroEmpty expectation keeps meaning an empty entry zero.

The same sweep has to go through the other tests and the two benchmarks. In the benchmarks, the range-for over a braced list currently copies each term as const QString. It should become a const reference over u"..."_s terms, and the registration names should be built from a QString literal. Mixed const char* + QString expressions, like dir.path() + "/", need the same treatment. gtest streams of a QString need toStdString() once a name field changes type. Any remaining spots are worth a compile check under the stricter setting.

No behaviour should change, so no new test is needed. The existing history cases already pin down storage order, the empty entry zero, overflow past 30 entries and back and forward navigation. They must pass unchanged. The real check is that the whole tree compiles with implicit char-to-QString conversion turned off. Whatever turns it off should stay on, so a new implicit literal fails the build.